Three loopback tests in the case-link test fixture each open with the same seven lines before starting a continuous run. Those lines zero a 20-entry sample-parameter array, copy a float rate into slot 12, apply the params, set sample mode 2, assert that the workers start, and open the global start gate. Only the rate differs between the tests (200, 300, 500). Any change to how a continuous run is prepared now has to be made three times. I want that preparation done in one place, with each test giving only its rate. A failed worker start must still stop the test.

In InformationRequestsAndARun, FrameModeCarriesTheChosenChannelOfEachModule and MalformedAndTruncatedSamplesDoNotStopTheStream, the setup before calling SendSampleStartCmd on a background thread is the same. Each test fills std::int32_t params[20] with zeros and memcpy's a float rate into params[12]. It then calls SetSampleParams, calls SetSampleMode(2), does ASSERT_TRUE on StartWorkers, and sets g_bStartGate to 1. The rate is the only thing that changes between them. The meaning of slot 12 and of mode 2 is written down nowhere, so a reader has to work it out three times.

I'll add a protected helper to the fixture, next to Connect, that takes the rate as a float and runs those steps. I'll give it a short comment saying what state it leaves behind: continuous sampling, workers running, gate open.

The catch is that gtest's ASSERT_* in a void helper only returns from the helper, not from the test. If StartWorkers fails, the test would go on and spawn the run thread against a link with no workers. It would then wait in WaitFor or hang. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline ASSERT_TRUE did.

I could make the helper return bool and have each caller assert on it. But that would leave the StartWorkers check at every call site. I'd rather keep the helper void with ASSERT_NO_FATAL_FAILURE, which is the usual gtest pattern. Keeping the rate as a float argument keeps the memcpy byte layout exactly as it is.

Nothing outside the fixture needs to change. g_bStartGate is still set after StartWorkers succeeds and before the run thread starts, so the order the tests rely on stays the same. TearDown still calls SetReceiving(0) on the link as before. The three tests keep their own thresholds and checks after setup. I'll confirm they still pass with the same rates (200, 300 and 500) and that a forced StartWorkers failure still ends the test at the call site rather than hanging.